The pocketsphinx engine always decodes in a single pass, with the flat-lexicon pass and the lattice best-path rescoring both switched off. It turns out that best-path rescoring lowers the word error rate at almost no CPU cost. So that should be the default, and callers such as the offline benchmark need a way to pick either search pass so they can compare the combinations.

Today newDecoder hard-codes "-fwdflat no" and "-bestpath no" in its cmd_ln_init call. The comment beside it says neither pass adds accuracy on this model. That is no longer what I believe: the lattice's best path helps for next to no CPU, while fwdflat costs roughly 30 % more CPU and latency for little gain. I want the choice to be data the engine carries, not something buried in the decoder setup. I'll add a small struct with two booleans, fwdflat defaulting to false and bestpath to true. It becomes a defaulted trailing parameter of newPocketSphinxEngine, so existing callers keep compiling and get the tuned defaults.

PocketSphinxEngine stores the struct as a const member, search_, and passes it to newDecoder every time a decoder is made. That way every pooled decoder shares the same settings. The benchmark will need updating to construct engines with each of the four combinations. A test with an unreadable model should still fail on every call with the same "cannot load" message and leave no decoders in the pool, since failed loads hand their place back.